File > Print works now (it opens the print preview for the current sheet), but it has no keyboard shortcut, so Ctrl+P does nothing. It should open the same preview, and the menu should show that key. File > Examples also misbehaves when there is no examples folder for the UI language next to the program: the dialog gets a path that does not exist and shows the folder's name as if it were a file to open. In that case it should open on the program folder instead. Some comments in the menu setup still say these commands are missing and need correcting.

In buildMenus, Drucken1 already calls PrintCircuitWithPreview on CurrentSheet(), but it is one of the File entries left without a key. Ctrl+P is the usual print key, and nothing else in the menu uses it, so I set it on Drucken1 itself, the same way MakroSpeichern1 gets Ctrl+M. The comments above it and above InternetUpdate1 still say printing, the compilation and the updater have no command and are hidden. That is no longer true, so I rewrite them: printing previews the current sheet, the compilation makes a stand-alone program, and the updater asks the server named in the settings.

Beispiele1Click builds a fallback path, ProgramFolder() plus the language's folder name, and passes it to ChooseFile whenever FindFileNoCase returns nothing. If that folder does not exist, the file dialog cannot open it as a directory and probably splits the path, putting the last part into the file-name field. I drop that fallback. If the lookup finds nothing, I start the dialog on ProgramFolder(), which always exists. There is a second edge case. FindFileNoCase matches names without regard to case, and it may well return a plain file called "Examples". So I accept its result only when QFileInfo says it is a directory; anything else falls back to the program folder too. The title and the filter strings stay as they are.

For tests, a table over every main-menu action should pin the key each one carries, with Drucken1 on Ctrl+P and entries such as Compilieren and InternetUpdate1 on none. A separate test should press Ctrl+P and check that the print preview appears, as it does from the menu. Because Examples now depends on a real folder beside the program, a test should also check that the build puts first-circuit.prj into the Beispiele, Examples and Exemples folders next to the built program, and that each copy matches the shipped example.